In tempo marks, a rhythm figure written inside the words (a dotted quarter in "Allegro (♩. = 120)", say) is drawn at one fixed scale, whatever the mark's size. When the tempo's music font is made larger or smaller, the figures in its text stay the same size and no longer match the reference note drawn beside them. The figures should scale with the mark, at the same size as its reference note.

MarqueTempo draws the text before the reference note, and any text with no reference note, through DrawTextWithRhythmicPattern. Both calls pass a hard-coded scale of 0.75f. The reference note is drawn by DrawNoteReferenceDansTempo and probably sizes itself from the staff's glyph size. So the rhythm figures in the words and the reference note can differ in size, and the figures ignore any change to the mark's music-font size.

I will work out the scale in one small helper that both call sites share, so they cannot drift apart. The helper takes TailleGlyphes(staff, d), halves it for the reference note's size, and divides by 72, which I read as the base point size that the pattern drawer scales against. If staff is null there is no glyph size to read, so I return a fixed 0.5f. That also changes the old fallback of 0.75f, and I should check that 0.5 looks right against the reference note with no staff. The helper takes a staff, and MarqueTempo already has one. A test should draw a tempo mark at two music-font sizes and check that the figure scale follows TailleGlyphes/144. It should also check that the prefix path and the whole-text path give the same value.